The Xml2Document tests still depend on the old core-only test helper header and on the atomic file writer's old core location. The writer now belongs to the platform layer, and temporary folders, log capture and file reading now come from shared test-support helpers that other test suites already use. These tests should build against that layout and behave exactly as before: a saved document parses again, external entities stay unloaded, and a save that fails before the rename leaves the earlier file and no leftovers. Then the old core helper header can go away.

Right now this test file includes core/AtomicFile.h and CoreTestSupport.h. It brings in coretest::LogCapture and coretest::TempDir, and it reads saved files back with coretest::ReadText. Four tests create a TempDir. SavedFilesParseAgainWhateverTheText checks the reread content and the XML declaration prefix. SaveThatFailsBeforeTheRenameKeepsThePreviousFile installs a before-rename hook on AtomicFile that returns false, confirms that Save returns -1, and confirms the old "<old/>" content survives.

The need comes from the reorganisation around this file. The atomic writer now lives in the platform layer as platform::AtomicFile, declared in platform/AtomicFile.h. The temporary-folder and log-capture helpers sit under tests/support in the testsupport namespace, and the AtomicFile tests already use the temporary-folder one. As long as this file points at core/AtomicFile.h and CoreTestSupport.h, it blocks retiring the core helper header and probably no longer compiles once the writer has moved. So the includes switch to platform/AtomicFile.h, tests/support/LogCapture.h and tests/support/TempFolder.h. The using-declarations switch to testsupport::LogCapture and testsupport::TempFolder.

I could add a using-declaration for platform::AtomicFile, as the AtomicFile tests do. Here there are only two calls, the hook being set and then cleared, both in one test. Writing platform::AtomicFile::SetBeforeRenameHookForTesting in full keeps it clear that the hook reaches into the platform layer from a core test. I don't want a compatibility alias or a forwarding header left in core either. That would keep the old path alive and defeat the point of moving it. The same goes for the reading helper. The free coretest::ReadText becomes the static TempFolder::Read, matching how the ConfigFile and Crypto tests read files. Dropping the separate function means no second copy of "read a file as text" is left in the tree.

The main thing to check is that TempFolder::Read gives the same wxString that ReadText did, especially for decoding. SavedFilesParseAgainWhateverTheText prints the file as the diagnostic when the reread fails, and then checks StartsWith on the exact UTF-8 declaration followed by a newline and "<r". The rename test compares the whole file against "<old/>" and later checks Contains("<new/>"). Any change in newline handling or encoding would break these. I should also confirm that TempFolder offers the same Write, File and Path members these tests call. The other suites already use all three, so it probably does. Beyond that, the tests keep their structure. The failed load still makes every later operation a no-op. External entities are still checked with a secret file written through dir.Write. The save to "missing/state.xml" still expects -1.

Nothing in Xml2Document itself changes. The other test files move to the same helpers in the same way, and ConfigFile's rename-hook test also switches to the platform-qualified name. After that, CoreTestSupport.h and its TempDir and ReadText probably have no remaining users. I'll search before deleting it, and also check that the build's include paths resolve the tests/... prefixes from this test target.

As for what the tests should pin down, nothing new. These tests should keep asserting what they did before. Saved output parses again with the expected content and declaration. External entities are not pulled in. A hook that refuses the rename makes Save return -1, leaves the previous file as it was and leaves exactly one file in the folder. Clearing the hook lets the next save go through. If they still build and pass against the new helpers, the move kept the behaviour.